The board draws "判断正确" or "判断错误" under the two verdict cells and the relation cell, but only as pixels. A reader that narrates the board cannot say them. The narration should announce each judgement as it appears, with the same words the board draws. It should follow the same rule for when a judgement shows: a verdict cell while it is filled, and the relation cell only once all three answer cells are filled. Otherwise the spoken and drawn boards could disagree.

Right now DrawVerdicts decides on its own what to show. For SlotForward and SlotConverse it skips unfilled slots and picks ForwardCorrect or ConverseCorrect. For SlotRelation it checks that all three answer slots are filled, then compares the relation's Content with RightRelation(P(), Q()). The two phrases are file-local constants here. The narration code I am adding needs exactly these facts. Copying the rule there would give two places that could drift apart, and the relation rule is the easy one to get subtly wrong.

So I am moving the decision into ExerciseState as Judged(slot), returning an optional bool: nullopt for no judgement, otherwise right or wrong. The drawing then just asks for it. I am also moving the two phrases into a shared words header behind a JudgementText(bool). The narrator could work from the rendered board text instead, but the state is the source of truth, and keeping the rule there lets both readers query it. DrawVerdicts still needs kJudgementWrong on its own, because both judgements are placed using the wider text's width. That name probably has to come from the shared header as well.

The behaviour of the drawing must stay the same. Verdict words appear while the slot is filled. The relation judgement waits until forward, converse and relation are all filled, and Judged returns nullopt for any slot other than those three. A test should pin down that Judged is nullopt for an empty verdict cell, and nullopt for the relation while either verdict cell is empty. It should also check that Judged tracks ForwardCorrect and ConverseCorrect, and RightRelation for the relation. Finally, the drawn and narrated texts should come from the same words.